Downloads should stop trusting the server's answer blindly. When the listing gives a document's size, a download that decodes to more than that size should fail, name its document and leave the old file alone. A small gzip body can expand to a huge stream without end. Existing tests list tiny contents but then script much larger held answers, so they need realistic listed sizes.

In sessionEndStopsTheSynch the fake store lists two documents whose content is just their name, "a.txt" and "b.txt". The first download is then scripted to stop halfway until a gate opens. That held answer is far larger than the five bytes the listing implies. Once a download is not allowed to decode more bytes than its listed size, this test would fail for the wrong reason: the size bound would end the transfer before the test can reach session end.

So I build the first document from the same document helper and replace its content with 100000 'a' characters. The listing then reports a size at least as large as the held answer. I probably need to check that the script's announced size fits within that. The second document stays as it is. I'm fixing the test data rather than loosening the bound, because the bound is the behaviour the new download tests pin down. The other suites that hold or fault downloads need the same enlargement. The test should still only show that ending the session stops the synch.